Reading a grid cell's text has two overlapping paths: one for text cells and a general one that already covers them. The row store also has two ways to set a row's text. I want one read path and one write path, with the same results for every cell, so the grid code is easier to follow and maintain.

Today GridGetItemText first asks textCellView for the stored text. Only if that reports false, which happens for the number column, does it fall back to cellView with a scratch string. By its own comment, cellView already returns a text cell's stored text without a copy and formats only the number column. So textCellView is a second copy of the same lookup. The edge cases also agree: for a text column on a missing row, textCellView gives an empty view, and cellView returns empty because isCell fails. I will read every cell through cellView, copy at most max bytes as now, and delete textCellView along with its declaration. In GridRowStore, setText has the same job as replaceText, so I remove it and point the tests at replaceText, ignoring its changed flag. The duplicated send-depth handling in SendMessageA and SendToAnyWindow is probably worth folding into one helper in the same pass.

A test should check that GridGetItemText returns the same bytes and counts as before. It should cover text cells, the formatted number column, a row that does not exist, an invalid column, and text longer than max.